The panels reach the shared on-screen message in different ways. Some raise a request that the main window has to relay. The PIN pad holds a raw pointer to the message widget and hides that widget itself. The pad also leaves its internal state and widgets public: the entry buffer, the PIN boxes, the label, the keypad frame and its keys. Every panel should show and hide messages through one message service handed to it at construction. The pad's internals should be private. This keeps message handling in one place and stops other code from poking at the pad's widgets.

Today PanelClave takes a PanelMensaje* and stores it in mensaje_. In Comprueba it sets esperando_, calls MuestraMensaje with Men[26] and PanelMensaje::Cierre::Llamador, and starts a one-second QTimer::singleShot. When that fires and esperando_ still holds, it calls mensaje_->hide() and hides the pad. The pad is therefore tied to the concrete widget type and reaches past any interface to hide it. The sibling panels (CajaCambioID, TableroInforme, CajaNuevoPaciente, PanelPacientes) instead emit mensajePedido and rely on the owner to forward it.

I'll give every panel a MensajesZEL& and drop the mensajePedido signals. A signal would not suit the pad, because it must also close the notice on its own timer, which would need a second signal. A reference fits better than a pointer: the service is never optional, and the pad already holds textos_ and preferencias_ the same way. The timer callback calls OcultaMensaje instead of hide(), and the esperando_ guard stays as it is.

The header needs the service's include in place of the PanelMensaje forward declaration. I'll declare mensajes_ right after textos_ so the initializer list order matches. Entrada, ConClave, Clave, LblClave, Teclado and Tecla move to the private section. Outside code or tests that read those members need a look and probably a rewrite, and the owning window must pass the service into each constructor.

A test should use a fake service and enter a wrong PIN. It should check that Men[26] is shown with the Llamador close mode. After 1000 ms it should check that the notice is hidden through the service and the pad is hidden, unless esperando_ was cleared first.